The recent-tones popover is placed a small gap away from the button that opens it, but the floating panel is wider and taller than that button. The popover can then end up lying over part of the panel, for example over the panel's strip above or beside the button. Wherever the panel sits, horizontal or vertical, at home or pushed into a screen corner, the popover should open beside the panel itself. It should sit the same gap from the panel's edge, stay centred on the button along the panel, and still be kept on screen.

Today the placement function takes the button's rectangle, the popover size, the screen's available area and the orientation. For a horizontal panel it centres the popover on the button and puts it 6 pixels above or below the button, depending on room. For a vertical panel it does the same to the left or right, then clamps the result onto the screen. The button sits inside a panel with its own margins. So measuring the gap from the button puts the popover's edge inside the panel's frame, and it covers the panel. With a top panel at y 0 and 56 tall, the current rule puts the popover at y 44, well inside the panel.

The fix is to hand the panel's frame to the placement as well. The cross-axis offset is then measured from the panel's edge, while centring along the panel's axis still follows the button. This keeps the button as the anchor the eye expects and uses the panel only for the side and the distance. I keep the function pure, taking rectangles and returning a point. That is better than having the popover query the panel window itself, because it stays trivially testable. The code that positions the popover probably has to pass the panel window's geometry now, and I need to check that call site.

The edge cases are the corners. At the bottom right, x clamps to 1440 − 240 = 1200 while y is 826 − 6 − 300 = 520, above the panel. At the top right, the popover goes below the panel at 62 and is still clamped horizontally. A vertical panel near the bottom clamps y to 600 while x stays at 1360 − 6 − 240. The clamping must never push the popover back across the panel. In these cases that holds because the clamp acts only along the panel's axis, so the cross-axis gap survives.

In the unit test I add the panel as a data column and restate every expected point from the panel's edges. I also add a row for a top-right horizontal panel. Beyond comparing points, each row should check that the placed rectangle does not intersect the panel. A change to the clamping would then show up as overlap even if someone adjusts the expected numbers. A window-level test should do the same with a real panel, at home and moved to the screen's top right, and check the measured gap as well.